On the EV76C560 sensor, a failed clock-divider write in `SetExposureLines` leaves the driver reporting the new exposure anyway. The cached exposure lines and exposure time no longer match what the sensor is using. After a failed divider write, the driver should keep reporting the exposure it had before, so callers and logs can trust those values.

`SetExposureLines` has two paths. When `lines` is at most `kMaxUnits`, it stores `m_ExposureLines` before writing `kRegClkDiv`, and sets `m_ExposureUs` only after that write succeeds. On the longer path, it works out a divider and unit count, clamps `units` to `kMaxUnits`, then stores both `m_ExposureLines` and `m_ExposureUs` before the divider write. So on either path, an early return on a `kRegClkDiv` failure leaves at least one cached value describing an exposure that was never applied. The fix is ordering: on both paths, assign the cached fields only after the divider write returns `CAMERA_STATUS_OK`. A short comment will note that the reported exposure changes only once the divider is written.

The values written to the registers stay the same. A `kRegExposure` failure still happens after the cache update, and that case deserves its own look. A test should inject a failure on the divider write on each path and check that the reported lines and microseconds keep their previous values. The shared failure-stepping test helper's call-sequence expectations probably need revisiting alongside this.